The mail accounts dialog has no way to enter a password, so every send either falls back to ~/.netrc or makes the user type the password again each run. Users want to enter an account's password once in the dialog and have it kept in the desktop's secret service, never in the settings file. An empty field should leave whatever is already stored untouched.

Today the dialog edits name, server, port, security, user, sender and CA file for each entry in accounts_, and its header comment says passwords are never asked for. The composer only uses a password given earlier in the run, and otherwise logs on with none so the runtime reads ~/.netrc. The command-line path always logs on with no password, so the runtime reads ~/.netrc. I want a password field in the form that writes to the secret service at OK. Both senders should look up the stored password by server and user before giving up.

I won't put the password inside MailAccount. That struct probably round-trips through the settings file, and a stray write could leak it there. Instead I keep a QStringList typedPasswords_ parallel to accounts_. I resize it at construction, append on Add and removeAt on Remove so the indexes stay aligned. storeFields fills it from the field, and showAccount reloads it per row. The field uses password echo with an "unchanged" placeholder, because an empty entry means "keep what is stored", not "delete it". accept then has to pair each named account with its typed password while it filters out unnamed ones. Tests should cover several things. Typing a password on one account and switching rows must not carry it over to another. Removing a row must keep the remaining pairs aligned. An empty field must leave the secret untouched. Nothing typed may reach the settings file.